Editing a saved stock-out document should let me raise a line up to everything the warehouse held before the document took anything. For example, I save 8 of an item from warehouse 110 (which leaves 2), then raise the line to 10. That edit has to be accepted, because saving gives the old posting back before posting again. The current test never comes near the stock limit, so it does not check this.

The edit-and-delete test now saves 3 of the first item and edits it to 5. The ledger shows "5/5" and the breakdown "0/5". Those amounts stay far below the warehouse's stock, so the test would still pass if the stock check during an edit ignored what the document already took. The return screen is getting a within-stock refusal with the overdraw message, and its own test covers editing a return. That makes me expect the same kind of limit to apply here. An edit is the case where counting wrongly would refuse a legitimate change, so the test should cover it.

I'll change the test so the first save takes 8, and check the ledger for 110 right away. It should read "8/2", which pins the starting stock at 10. Then I edit the line to 10, exactly the whole stock. The save must succeed with no info message and the usual "수정이 정상적으로 완료되었습니다." status. After it, the ledger should read "10/0", the breakdown "0/10", and there should be no ledger differences. This is the exact-boundary case. Going past it, 10.01 for instance, would probably be refused, but I'll leave that to the refusal tests. The delete part of the test stays as it is, and it now reverses a posting of 10.